The keyed unarchiver's tests stop at flat archives and damaged bytes. Nothing checks objects archived inside other objects, that one object stored under two keys comes back as a single shared instance, or that a class name remapped with setClassForClassName is read as the mapped class, both for nested objects and for the root. The settings screen is about to depend on that mapping to get its custom navigation bar. I want tests that pin these behaviours down. They should also confirm that a nested object that can't be read fails the whole read with a corrupt-archive error that says why.

Today the keyed archive tests encode single objects and then check that damaged bytes never crash the reader. That leaves a gap now that other code relies on object graphs. The navigation controller archives its bar as a child object. The settings code builds its customized controller by archiving a plain controller and reading it back with the bar's class name mapped to SCNavigationBar. It throws a logic_error if that read fails. So nested decoding, identity and class mapping are all load-bearing, and none of them is exercised directly.

I could test this only through UINavigationController. That would tie archive semantics to UIKit details such as frames, tint and the bar factory. I prefer a small model inside the test file. A Part has a double, an optional string label and an optional inner Part. A Holder encodes the same Part under "first" and "again" plus an int32 count. Part's reading lives in a template read<P>, so SpecialPart can reuse it and only differ in its class. Unrelated is a plain NSObject with an initWithCoder, used as a mapping target that isn't a Part.

The round-trip test checks the values, that the inner part has no label and no inner part, and that "again" is the same pointer as "first". It also checks that nothing turns into a SpecialPart without a mapping, so the mapping test's positive result means something. The mapping test maps "Part" to SpecialPart. It expects both the outer part and its nested inner part to be SpecialPart, with the outer part's values intact. It then separately archives a Part as the root and maps it, because the root's class goes through a different lookup than a keyed child.

For failures, I would rather mutate a real archive than hand-write plists. I parse the binary with plist_from_bin, edit "$objects", and serialize again as binary. I assume the holder sits at index 1 of "$objects", with the null marker at 0. That is probably true for how the archiver lays out a root, but it is an assumption worth keeping in mind. A helper resolves the holder's "first" UID to the part's dictionary.

The cases cover different ways a read can go wrong. A part's inner can point back at the holder, or at the part itself. Both are cycles, and the reader must report them rather than recurse. "again" can point at the label string, which is not a Part. A weight can hold text instead of a number. A UID of 9999 points past the archived objects. Finally, an intact archive is read with "Part" mapped to Unrelated. Each case must return no root, set an error with code NSCoderReadCorruptError, and mention a specific reason fragment: "loop", "not a Part", "not a number" or "past the archived". I match fragments rather than full messages so the wording can move without breaking the tests, while a wrong reason still fails.

Whether the unarchiver already produces exactly these messages, tracks objects in progress for loop detection, and applies mappings to the root still needs a look. The test is written to pin the behaviour the settings code now relies on, and any gap shows up as a failing case labelled by its "what" string.